When a compressed body turns corrupt partway through, the decoded bytes produced just before the fault are thrown away whenever the fault shares a piece with them. If the fault arrives in a later piece, those bytes are delivered. What the consumer receives, and which failure the fetch reports, should not depend on how the network splits the body.

In ContentDecoder::Inflate, each call to inflate fills output, and I compute made from what is left in avail_out. The result is checked for corruption before sink sees anything. So when zlib returns an error after writing some good bytes in the same call, those bytes are dropped and Outcome::Corrupt comes back. The same bytes would have reached the sink if the corrupt input had sat in a later piece. I move the sink call ahead of the error check. Good output goes out first, and then Corrupt is returned. If the sink refuses, SinkRefused wins, because in body order that refusal happens first.

The same idea holds in HttpAnswer::Append. Today the whole piece is refused as too large once received_ passes maxBytes_, even when a fault sits earlier in the bytes that are still within the limit. I split out a Decode step. Append first decodes the part within the limit and only then reports TooLarge. That way the earliest failure in body order is the one the fetch reports. Tests should feed the same corrupt stream whole and byte by byte and assert the sink gets identical bytes before Corrupt. They should also check that a fault before the limit wins over the size error.